ConfigOperations holds a pointer to the whole Core object and reaches through it for everything it needs: run state, the control API, the core binary, services such as files, clock, notifier and tool durations, and callbacks such as refreshing policies or saving presentation. This ties config handling to Core's full interface and makes it hard to build or test without a complete Core. I want ConfigOperations, including its subscription-update and catalog code, to depend only on the narrow pieces it actually uses. Behaviour must not change: subscription updates, notifications and catalog fetches should work exactly as they do now.

Right now the subscription code in ConfigOperations goes through m_core for everything. updateSubscriptions asks m_core->state() whether the core is running, takes m_core->api(), calls m_core->refreshPolicies after receiving statuses, falls back to m_core->coreBinary() and runs the catalog refresh tool with m_core->services().durations.toolCatalog. receiveSubscriptions gets the notifier from m_core->services(), and subscriptionCatalog pulls the binary, the FileOps and the timeout through the same pointer. Each of these is a separate dependency, but they are all routed through one object, and that object is the full engine Core.

The cause is that ConfigOperations::attach receives a Core& and keeps it. I am changing attach to take the specific collaborators: the CoreRun, Latency and Routing it already had, plus TakeoverState, RunHelpers, TakeoverOperations and CoreServices by reference, and three small value bundles. CoreAccess provides api() and binary(), CoreHooks carries callbacks back into the owner (refreshPolicies, receiveSubscriptions, savePresentation, scheduleAutomaticLatencyTests, refreshSummary, profileStore), and RunCommands carries restart. In this file that means run state comes from m_run->state(), the API and binary come from m_core.api() and m_core.binary(), policy refresh goes through m_hooks.refreshPolicies, and services come from m_services. I prefer this to keeping Core and merely forwarding, because the point is to remove the dependency on Core.h. It is also better than passing one fat interface, because the operations that call back into Core stay as explicit hooks instead of open access.

The include of engine/Core.h goes away, and the headers for the pieces now used come in. The other ConfigOperations source files get the same header set, even where a header was already included. That duplication is harmless but untidy. The same substitution has to be made in the catalog loader, the reload and route code and the profile switching code, and attach's declaration in the header must change to match. The owner, probably Core itself, must then build the access, hooks and command bundles. It also has to keep the references valid for as long as ConfigOperations lives, since m_services is a raw pointer to a const CoreServices.

Ordering and lifetime are the edge cases. updateSubscriptions still checks `self` after the refreshPolicies await and before loadNodeCatalog, and still returns nullopt when `self` is gone after the download tool runs. Those guards must stay exactly where they are. The notifier is still a shared_ptr copied out before the loop, and the TemporaryProfile guard still wraps only the tool run in subscriptionCatalog. When no core binary is available, the noCatalogCoreMessage text and the APIError thrown from subscriptionCatalog stay the same.

Tests should attach ConfigOperations to fake run state, services and hooks without building a Core, which is the payoff. They should pin down a few behaviours. When the core runs, updateSubscriptions uses the API and calls the refreshPolicies hook once. When it is stopped and no binary exists, it returns the no-catalog message. When it is stopped and a binary exists, it runs the refresh tool with the configured catalog timeout. Fresh subscription notices post through the services notifier, and subscriptionCatalog removes its temporary file even when the tool fails.